The error reporting in Dispatch reaches into the application object to find the caption and owner window for its error box. That ties the dispatcher to the application and makes it awkward to use or test alone. The application should tell the dispatcher what title and window to use.

Right now Dispatch includes the application header. ShowErrorBox asks Application->MainForm() for the owner window, and Report asks Application->Title() for the caption. Both fall back to nothing when Application is null. So the error path depends on the global application object. I want the dependency to go the other way. Dispatch will hold a caption string and a callable that returns the owner widget. The application registers both when it starts and clears them when it is destroyed, and only if it is still the current Application.

A callable fits the owner better than a plain pointer. The main form is created after the application, so a pointer captured at start would be wrong. A lambda that calls MainForm() picks up the form once it exists. A forward declaration of QWidget in the header is enough.

When nothing is registered, the caption should be an empty QString and the owner nullptr, the same as today with no application. A test should pin that down, and also that a registered caption and owner reach the box.

FloatErrors now lives under numbers, so both includes change.